When the updater hands over a service update and the new service program fails to come up, the install is left with a broken service. The updater replaces the program, starts it, and calls the update done even if the process exits at once. It should confirm the service actually stays up. If it does not, it should put the old program back, start that again, leave the recorded component versions untouched and exit with failure, logging that the update was rolled back. The end-to-end suite should prove this against a real service install.

The end-to-end suite has one scenario for the hand-off to the updater: the service and its companion are replaced and started. It posts to /api/update/apply and waits up to 60 seconds for "Delegated update to helper" on the update events. Then it reads the updater's log and expects the last line to contain "Update finished". Only after that does it find the updater's pid in the log and give the process 30 seconds to exit with code 0. That order worked while the updater finished as soon as it had issued the start. Nothing checks what happens when the started program dies immediately.

The updater is gaining a check after the start. It probably reads the service's HTTP port from the data folder's kestrune.conf and waits for "/health" to answer, and it rolls back when the service never runs. That check makes the run take longer. So the existing scenario's log read can race the updater: the last line may not be "Update finished" yet when the test looks. I will wait for the updater to exit first, with a longer window of 120 seconds, and only then read the log and check its last line. Taking the pid from an early read of the log is enough, because the updater writes it before it does the work.

For the failure path I want a new scenario rather than a change to the first one. The record starts at Service 1.0.0. The feed offers a single service package, version 2.0.0, whose program is a shell script that exits with code 3. Its install is a replace of bin/KestruneService. Check must report exactly one component, and I snapshot the update record before applying. The apply-and-wait sequence is now used twice, so it becomes a small fixture helper that returns true once the delegation is announced. Each test still attaches the received events to its failed assertion.

After the hand-off the current service process has to exit with 0, since the updater stopped it. The test then finds the updater's pid in the log and waits up to 240 seconds for it to exit with code 1. The updater has to wait for a program that never runs before it gives up, so this window is generous on purpose. The log must hold, in order, "Replaced" then "Restored" for the service path, and finally "Update rolled back: could not start service KestruneService". Its "Update rolled back:" prefix also matches the message the in-process unit tests now expect for a failed replacement. The old bytes must be back in place and KestruneService.bak must be gone.

The last part proves the service really recovered. I poll the service manager for up to 60 seconds until the service is running with a nonzero pid. That process's executable must be bin/KestruneService, it must answer HTTP again, and /api/version must report the service as installed at "1.0.0". The update record must equal the snapshot, so nothing was recorded, and sanitizer reports must stay empty.

One edge to watch: I reset the event listeners before the service exits, as the first scenario already does, so they don't hold connections to a dying process. The updater's log path is the product's log/updater.log, the same path the first scenario uses.